When a rewritten statement fails to prepare, this test bails out while its transaction is still open. That leaves the database connection in a bad state for later checks. A prepare failure should be reported as a clear test failure, with the transaction always rolled back first.

Right now the test opens a transaction with FDb.transaction() and then prepares the positional SQL. It checks the result with QVERIFY2 straight away. If prepare fails, that macro returns from the test function, so FDb.rollback() never runs. The transaction stays open, and later data rows or test functions on the same connection probably fail for that reason rather than their own. The QSqlQuery also lives until the end of the function and is only released through q.finish(). Some drivers may refuse a rollback while a statement object is still attached.

I will gather the outcome into a plain bool and an error string inside an inner block, so the query is destroyed before the rollback. A prepare failure becomes an error prefixed "does not prepare: ", with ran left false. Binding and execution happen only when prepare succeeds. After rollback, the single QVERIFY2 reports either kind of failure together with the rewritten SQL.